The screen-grab hook can click named controls before taking its picture, but only whole controls. A window that opens only when a particular row of a list is clicked cannot be captured. I want a way to name a single list row in QRN_SCREEN_GRAB_CLICK so that window can be pictured too.

The QRN_SCREEN_GRAB_CLICK value is a list of object names separated by ",". Each visible one gets a left click 2000 ms before the screenshot. Clicking a list by its object name hits the widget as a whole, probably somewhere near its centre, and so it does not reliably pick the row that opens the window I want to grab. The simplest extension that keeps old values working is a suffix on the name: "#" followed by a 0-based row number. A name with no "#" behaves as before. I pick "#" because "," is already the separator and an object name probably won't contain "#". The lookup code still needs a look to confirm that.

For the click itself, I split the entry on "#" and find the widget by name. If it is a list view, I get the row's rectangle and click its centre in viewport coordinates. Edge cases: a row number that does not parse, one that is out of range, and a "#" on a widget that is not a list. Each of these should be skipped, the same way invisible controls are. The header comment has to describe the new syntax. A test should check that "name#2" clicks the third row, and that a plain name and a bad index still behave sensibly.